The test sources are out of step with the project's clang-format style. Several initializer lists and long expressions are wrapped in ways the formatter would not choose. This makes formatting checks noisy and makes later diffs harder to read. Bring these files back in line with the formatter's output, changing no behaviour.

In nothingChosenNoCard, the `nothing` list of nine print keys (KeyPrintCritTitle through KeyPrintQuestComment) is set out two per row, with hand-made padding. The formatter's current layout breaks the line after the opening brace and puts three keys per row in aligned columns. This is a whitespace-only concern. The keys, their order and the calls to ReadCrit, SetFlags and TRVCritGenerator all stay exactly as they are. Everything has to be written the way the formatter emits it, or the next run will undo it.

The same drift appears elsewhere and gets the same treatment:
- The AllQuests list and a QCOMPARE in the quality print test.
- The SetQmDocumentPresenter assignment in the fixture constructor.
- CountLine, the ternary in GatherCritTotals, and the Warnings call in QualityStatisticsText.

Other files may need the same. Running the formatter across the tree will show them. No new test is needed. The existing tests should pass unchanged, which shows nothing in the logic moved.